Creating a component today works only through the registry. If the class has no registry entry, creation fails with "class not registered". If the registered library path points at a deleted build tree or at a file that does not load, creation fails too. This happens even when the program's own install ships the library right next to it, in ../lib or the program folder. An installed program should be able to sort without any registry entry, and a stale entry should not break it. On failure, the caller should learn every library file it tried and why each was unusable.

Right now CreateInstance does one thing. It looks the CLSID up, and if there is no entry it returns REGDB_E_CLASSNOTREG at once. Otherwise it searches Libraries() for that exact path, dlopens it when it is not loaded yet, and checks for DllGetClassObject and DllCanUnloadNow. A dlopen failure gives CO_E_DLLNOTFOUND with the loader's text. Missing entry points give CO_E_ERRORINDLL. Whatever the registry says is the only path ever tried, so a missing entry or a stale one is fatal. This holds even when the install has a good copy of the library next to the executable.

I want a candidate list. The registered library goes first if there is one. After it come the caller-named file in each fallback folder: <exe>/../lib and then the exe folder, both found through /proc/self/exe and deduplicated. Only the caller knows the file name, so CreateInstance gets an optional fallbackLibrary, and SortJob::Create passes kLibraryFileName. I move the load step into a LoadLocked helper that fills in a TriedLibrary. The entry can be kMissing, for an absolute path that does not exist, which I check before dlopen so the message is clear. It can be kNotLoadable, with dlerror in it, or kNoEntryPoints. Each candidate is tried in order until one loads. The entries passed over go into CreateResult::tried, and the one that served goes into CreateResult::library, so callers can report both. I do not copy a registry entry across or write the fallback path back. Creation only reads the registry, and a test should check that the registry text is unchanged.

Paths need a stable key. The registry could list the same file as the ../lib candidate, or reach it through a symlink. So loaded libraries are now stored under weakly_canonical when the path has a slash. A bare name is kept as written, because dlopen searches for those itself. Candidates whose key matches one already tried are skipped, so one broken file is not reported twice. The loaded-library lookup also compares keys. That keeps one loaded copy per file whichever route reached it.

The failure codes should stay as close to the old ones as I can. No entry and nothing tried, for example with no fallback name or no folders, is still plain REGDB_E_CLASSNOTREG with the old message. No entry but fallbacks tried also stays REGDB_E_CLASSNOTREG, with each Describe() line added. With an entry, CO_E_ERRORINDLL is returned only when the registered library itself lacked the entry points. Every other case is CO_E_DLLNOTFOUND. The later failures, a missing class in the library or a factory that refuses the interface, still call FreeUnusedLocked. The missing-class failure now names the library that served instead of entry->library, and both carry tried.

Tests must not depend on where the test binary lives, so there is a setter that overrides the fallback folders, and nullopt restores the default. TearDown has to reset it. The existing unregistered test now sets an empty override, so it still gets REGDB_E_CLASSNOTREG. New tests should check several things. ExecutableDirectory and the default folder list should match /proc/self/exe. With no entry, creation should succeed through ../lib with tried empty, and library should canonicalise to the real path. A registered path that is gone should fall back and record kMissing. A junk file should fall back and record kNotLoadable. In each case tried should hold exactly the registered path, marked registered.

CreateResult used to be built by aggregate initialisation. Now it has the extra vector and string fields, so I build it field by field, in Failure too. The new find call needs <algorithm>. The header needs to document the fallback order. SortJob probably needs a helper that turns tried into a message for the user. That, and whether CreateObject passes the name through, still needs a look.